A single source statement such as Input #n, a, b reads several variables and so has to turn into several statements, but a block entry can only be one statement today. Such source statements should compile and run as their parts, in order.

Today CompileStatement dispatches each StmtKind through a table of handler, opcode and a trailing boolean, and no kind can hold a run of statements that came from one source statement. For Input #n, a, b the parser would have to splice several statements into the enclosing block, which breaks the one-source-statement-to-one-node shape that labels and error handling probably rely on. I am adding a new statement kind whose body holds the statements it became, and a handler that compiles that body with CompileBlock, so nested statements go through the normal path one by one.

Its table entry gets false for the trailing flag while its neighbours use true. I still need to confirm exactly what that flag drives (probably per-statement bookkeeping); the intent is that the inner statements do that work themselves, so the wrapper must not do it twice. The enum comment and header declaration change with it. A test should compile Input #n, a, b and check that a and b are assigned in order, plus an On Error case where the error comes from the second variable.